Claiming a trusted directory moves whatever stands at its name aside and only then creates the new directory there. In the moment between the two steps another user can put something at the name, and the claim then fails. The new directory should take the old object's place in a single step where the kernel allows it, with a careful two-step fallback on older kernels. Separately, making a tree root's alone changes owner and mode of files that have a second name. Such a file may belong to someone else and should be refused.

Today MoveAside checks with StandsThere that the object is still what was seen. It then makes "<szPath>.XXXXXX" with mkdtemp, opens it, sets it to 0700 and renames the object into it under its own name. After closing that directory it calls MakeFresh(parent, name, mode) to create the new directory at the freed name. The name therefore stays empty for a moment, and anything another user creates there in that moment makes MakeFresh fail with EEXIST. The doc comment already admits this: "EEXIST when something was put there after the move". The caller retries a few times, but a user who keeps planting can keep the claim from ever settling.

I want the new directory to exist before the name changes hands. So I create it first with MakeFresh inside the aside directory, under a fixed name (".fresh"). The aside directory is 0700 and root's, so nobody else reaches the new directory before it is in place. I then swap the two names with renameat2(..., RENAME_EXCHANGE). That way the name always holds either the old object or the new directory. After the swap the old object sits in the aside directory under ".fresh", and I rename it back to its own name. If that rename fails it simply keeps the other name, which is harmless.

Kernels before 3.15, or file systems without exchange, report EINVAL or ENOSYS. For those I fall back to two renames. The object goes into the aside directory first, then the new directory goes to the name with RENAME_NOREPLACE. If even that flag is unsupported, I use a plain renameat. A plain rename of a directory only replaces an empty directory, so anything but an empty directory planted there makes it fail with ENOTEMPTY or ENOTDIR. I map those to EEXIST so the caller's retry logic sees the same error it sees today. I keep the exchange as the first choice rather than only hardening the two-rename path, because only the exchange leaves no gap at all.

Cleanup has to cover more cases now. If opening or chmod-ing the aside directory fails, it is removed at once. If the new directory was made but never put in place, I close its descriptor and unlinkat it, keeping errno. At the end I always try rmdir on the aside directory. That succeeds only when it stayed empty, so a real move leaves the moved object there, logged. The syslog line is written only when the put-in-place succeeds. The header doc should say the new directory takes the old one's place in the same step, falling back to two renames on older kernels.

The second problem is in MakeFdRootsAlone and in OwnEntry during the walk. A non-directory with st_nlink > 1 may be another user's file, or a program of root's, hard-linked into the tree. Changing its owner and mode changes that other name as well. I refuse such an object with EMLINK, unless it is already root's alone: uid and gid 0, and no group or other write, with the mode ignored for links. In that case nothing would change anyway. Directories are exempt, since their link count reflects subdirectories. The public doc needs a sentence for EMLINK. Callers that move files onto the volume should probably be checked for extra names, since they now fail there.

Tests should run the claim scenarios with renameat2 forced to fail with ENOSYS and with EINVAL. They should show that the run still completes and leaves a directory of root's at the name. Further tests should pin that a hard-linked file not yet root's alone is refused with EMLINK, that one already root's alone passes, and that the aside directory is removed whenever nothing was moved into it.